Two conditional expressions in the process-launching code pick between a wide string and the literal L"" as the fallback. These mixed-type ternaries depend on implicit conversion and are an unneeded source of build warnings or portability trouble. Both operands should have the same string type, with launch behaviour unchanged.

In ShellExecute, target is the native path from files_.ToNativePath(file).wstring() when HasFolder(file) is true, and otherwise L"". Later, interpreter is ToWide(*comspec) when the ComSpec variable exists, and otherwise L"". In both cases one branch gives a std::wstring and the other a wide character array. The conditional operator has to convert the literal to std::wstring to find a common type. That works, but it is implicit, and stricter compiler settings or analysis tools probably flag it. I want both branches to have the same type.

Using std::wstring() as the empty branch fixes this with the smallest change. Both branches are then already std::wstring and nothing is converted. Turning either expression into an if/else would also work, but it adds lines for no gain. Behaviour must stay the same. An empty target still falls back to ToWide(file), and an empty interpreter still takes the failure path before StartProcess is called. Existing tests on these fallbacks should pass unchanged.